Administrators can set network keys in the policy file: a proxy and a Negotiate authentication allowlist. Today those keys have no effect on the embedded web engine or on the update client, because the web context is created before anything reads the policy. Managed deployments need the policy's proxy and authentication settings to hold for web browsing and for update traffic alike.

Right now the GTK launcher builds the WebContext early in run(), and builds the Soup update client with only the extra CA file. The policy is read much later, inside kv::run through read_policy(). By then the web context's network process has probably started, so its Negotiate allowlist and proxy are fixed before any policy value exists. My plan is to load the policy in the launcher, before WebContext. I set the negotiate allowlist first, apply the proxy policy to the context right after it exists, and pass policy.policy.proxy along with stored_proxy_credentials to make_soup_http_client. I still need to check that apply_proxy_policy really acts before the network process starts.

I don't want the file read twice. A second read could see a changed file and log its messages twice. So Platform gains an optional LoadedPolicy, and read_policy takes it when it is present and falls back to load_policy otherwise. The messages should still go to stderr from one place. Other platforms leave the optional unset and keep working as they do now. In automation runs platform.http is replaced by the offline host, so the proxy there does not matter. A test should pin down that read_policy prints the messages of a policy it is given, and does not read the file again.